In the Check call window of the contest module, pressing Escape does nothing. It should close the window the same way the Cancel button does, so an operator working by keyboard alone can dismiss the window without reaching for the mouse.

CheckCallContest is a plain QWidget. It has an eventFilter for its child widgets and a closeEvent, but nothing for Escape. Unlike a QDialog, a QWidget gets no built-in reject-on-Escape, so the key is dropped. The window's close path already goes through closeEvent, and I take it Cancel ends up there too. So the simplest fix is to override keyPressEvent on the window, call close() when the key is Escape, and hand every other key to QWidget::keyPressEvent. That way any cleanup in closeEvent runs exactly as it does for Cancel. Turning the window into a QDialog would touch far more than this needs.

I only act on Escape with no modifiers, so combinations such as Shift+Escape still reach the default handling. One thing to check: Escape pressed inside a line edit reaches the window only if the line edit ignores it. It normally does, but the existing eventFilter should be confirmed not to swallow the key. A test should open the window, focus a field, send Escape, and check that the window is no longer visible.